The state dump tells us nothing about how much memory the program holds, or how many engine resources it keeps. Leaks and growth over a long session cannot be seen. The dump should report the process's resident memory and per-kind engine resource counts.

The system services header lists the operating-system facilities the program uses: windows, the message queue, hot keys, the pointer, time, opening addresses and a message box. None of them reports memory use. DumpState gathers records, screens and window info, and EngineJson adds light and display mode, but nothing shows growth. So I am adding one query to the sys namespace that returns the resident set in KiB. The common system file implements it by reading the VmRSS line from /proc/self/status and parsing the number after the prefix. Putting it in the common layer and not per platform keeps SDL and headless identical. I am updating the header comment so it mentions resident memory.

Where the file is absent or the line is missing, as on non-Linux systems, the function returns 0, and the header documents that as "does not tell". DumpState records the value as residentKiB. EngineJson gains an "engine" object with the counts from rt::engineCounts(). A test should check that the value is non-negative and, on Linux, positive.